The diary export writes only kcal, protein, fat and carbohydrate to the food and day files, so fibre, sugar, saturated fat and salt are lost. Both files should carry these too, and a day should be marked incomplete when any of its nutrients leaves rows out.

In DiaryExport::Headers, the Foods comment lists eight columns ending in carbohydrate. The Days comment lists eleven, with incomplete and weight after carbohydrate. The writer emits protein, fat and carbohydrate by name and then the incomplete mark, so the diary rows' other nutrients never reach the export. I will widen both header lists. Foods grows to twelve columns, adding fibre, sugar, saturated fat and salt. Days grows to fifteen, with the same four placed before incomplete and weight. Incomplete then means that a sum for any of the nutrients skips rows, not only protein, fat or carbohydrate.

Callers that fill Headers must change with it. The test Words() gets the new names, and the benchmark's placeholder counts become 12 and 15. In the writer, looping from MealList::FirstNutrient to LastNutrient beats naming each column. Tests should pin down the following. A food row with no nutrients gives seven empty cells from column 5 on. A day's fibre and saturated fat sums come out right. A nutrient that no row knows is left empty, not zero. The incomplete mark and the weight move to columns 13 and 14.